The relations forms still reach the shared foundation layer through its old unqualified global names and its older header names, BaseDados.h, ConsultasHost.h and Fundo.h. The foundation code now sits in its own namespace and its headers are named after the classes they hold. The ordenador registration form, TFrmAgPoliticoOrdenador, and the other relations windows need to use the foundation layer as it is now. This matters because the module has to build against the reorganised foundation. Every form must keep behaving exactly as it does today: same queries, same messages, same transactions.

Right now the ordenador form includes BaseDados.h, ConsultasHost.h and Fundo.h. It uses `dm`, `TClientDataSet`, `OrdenadorDaEntidade`, `MensagemSimples`, `Protegido`, `AbreComFundo` and `MostraFalhaGravacao` as if they were global. The foundation layer now keeps these inside the `foundation` namespace, and its headers are named after what they hold. The data module lives in Tdm.h, the SQL fragment helpers in TrechosSql.h, and the backdrop dialog helper in TFrmFundo.h. So the unqualified names no longer resolve, and the old headers are probably gone.

There are two ways to fix this. One is to put a `using namespace foundation;` at the top of the file. The other is to qualify every use explicitly. The sibling files in this module, such as the CATEC list, TFM9 and the relation list base, spell out `foundation::` on each call. I'll follow the same convention, because it keeps the module consistent. It also avoids name clashes between `foundation` and the `relations`, `data` or `ui` namespaces. A short name like `Protegido` or `dm` pulled in wholesale could shadow or collide with something local. Explicit qualification also makes it obvious which calls cross the layer boundary.

For the include changes, BaseDados.h becomes Tdm.h, ConsultasHost.h becomes TrechosSql.h, and Fundo.h becomes TFrmFundo.h. Funcoes.h and TrataErros.h keep their names. I still need to confirm that `OrdenadorDaEntidade` is declared in TrechosSql.h. I also need to confirm that `AbreComFundo` comes from TFrmFundo.h and that `Protegido` and `MostraFalhaGravacao` come from TrataErros.h. If any of them lives somewhere else, the include list has to change accordingly.

Some names are easy to miss. `dm` shows up inside the member-initialiser list of the `JanelaCadastro` base, and it appears twice in a single statement that builds `fb::Transaction`. It is also used through `qrAux` and `Conexao`. `TClientDataSet` is used as a reference type in `ConfereEntidade`. `Protegido` is called inside an `eventFilter` lambda, and `OrdenadorDaEntidade` is concatenated into the list query in the constructor. `Confirma`, `Monta`, `Grava`, `EmEdicao` and `registro` are members of the `JanelaCadastro` base, so they stay unqualified. `fb::`, `data::` and `ui::mrOk` belong to other namespaces and are untouched. `TFrmPesqUnidadeOrc` comes from relations, so it stays as it is too.

Behaviour must not move at all. The DELETE of RURAD_ORDENADOR, the copy-to-all loop over TABEMPRESA, and the rollback paths that go through `MostraFalhaGravacao` all stay as they are. The message texts stay as they are, including the odd "Continuar!, Operação Cancelada." punctuation. The order of operations in `CopiaParaTodas` also stays: cancel pending updates, close, show the message, then call `Grava`. Qualifying names alone doesn't alter any of this. An ADL or overload-resolution difference could only appear if a relations-level function with the same name existed. That still needs a quick check.

The real test here is a clean build of the relations module against the reorganised foundation, with no leftover references to the old headers. After that I'd run the existing smoke checks for this form. Opening it should list ordenadores joined to TABEMPRESA. Typing an unknown entity code should show "Unidade Orçamentária não Encontrada!". The bulk-delete and copy-to-all actions should still commit in one transaction and report success with the same messages.